Producing a fresh private key together with its inverse modulo the group order currently costs two separate requests to the random generator: one for the key, and another for the random blinding factor that the inversion draws for itself. Each request carries fixed bookkeeping overhead that costs more than the bytes themselves. Callers that always need both should be able to get them with a single random request. The key must still be uniform in [1, order), and the inverse must equal what the existing inversion returns. This has to hold on every supported curve, including P-521, whose order is not a whole number of bytes long.

Right now GeneratePrivateKey asks the context for RandomInRange(One, order_). InverseModOrder computes key⁻¹ as r · (key · r)⁻¹. It blinds the key this way so that the fast Euclidean inversion only ever sees a number that is uniform and independent of the key. It gets r by calling GeneratePrivateKey again. A caller that wants both a key and its inverse therefore goes to the generator twice. Each trip pays the generator's own per-request work, including a fork check done by system call, and that work outweighs drawing the bytes.

I'll add one method that requests 2 × ⌈bits/8⌉ bytes with a single RAND_priv_bytes call and splits them into two halves: the key and the blinding factor. I'll clear the error queue first so that a failed CHECK reports the relevant OpenSSL error. For each half, I mask the top byte down to the order's bit length and keep the value only if it is nonzero and below order_. Otherwise I fall back to GeneratePrivateKey. Rejecting and redrawing keeps the value uniform in [1, order), the same as GeneratePrivateKey, whereas reducing mod the order would bias it. Misses are rare; for these curves the comment puts it at about once in four billion. Once both BigNums are built, OPENSSL_cleanse wipes the buffer.

To reuse the inversion, I'll move its body into a private BlindedInverseModOrder that takes the blind as an argument. InverseModOrder becomes a thin wrapper that passes GeneratePrivateKey(), so its result does not change. The blinded computation gives the same inverse whatever the blind is, which means the new path and the old one agree exactly.

The awkward case is bit lengths that are not a multiple of 8. P-521 needs the mask `(1 << (bits % 8)) - 1` on the first byte of each half. If the mask is wrong, it either rejects almost every draw or never reaches the top bit. The header needs the public declaration, the private helper, and `<utility>` for std::pair. The source needs rand.h and crypto.h. Tests should loop over P-256, P-384 and P-521, drawing many pairs on each. They should check that every key is in (0, order), that inverse·key mod order is 1, and that the inverse equals InverseModOrder(key). Keys should not repeat. The longest key should reach the order's full bit length, which catches over-masking with only a 2⁻⁴⁰ chance of a false failure.